The returns calculator has no check for an account history that contains no real trades. One example is a history with only a deleted pending order plus a deposit. In that case every list should come out empty and every figure should read zero. Nothing should count as an error or a broken limit, and the monthly grid should still render. This case is common for new or idle accounts, so any regression in it would surface straight to users.

The existing tests cover ordinary histories: daily and monthly gains, limits being broken or not, and ordering of separators. None of them feeds CalculateReturns a table where nothing actually closed. The degenerate path matters because divisions by a day count or trade count can yield NaN. Per-hour and per-holding-bucket arrays could be left unset, and the monthly grid builder might assume at least one month exists. I'll use a single SELLSTOP row with a zero profit field, probably a deleted pending order, alongside a 500 deposit. That is the most realistic way to get "no trades" without inventing an empty table, which the errors cases may already treat differently.

The test should pin down several things. r.error must stay false. monthly, daily and underwater must all be empty. The initial deposit must still be formatted as "500.00". Gain, longest underwater days, hourly win percent, holding-bucket trade count and worst day loss should use their zero texts with the usual precision. The last line from ReturnsLimitLines must be the "limits not broken" message. ReturnsMonthlyGrid should return a single grid row, probably just the header. If any of these fail, the fix belongs in the calculator or formatters, not in the test. I'll also register noTrades among the private slots so QtTest runs it.